A folder search quietly skips any subfolder it cannot open or list. The user ends up with an incomplete assembly list and is never told which folders were left out or why. Each such folder should be reported with its reason, and the search should keep going.

Today cFindFile offers only a yield hook and the MatchFound signal. When the walker meets a folder it cannot open or list, it has no way to tell anyone. The platform Folder layer is being changed so that errno explains a failed openChild or list, so the walker can produce a reason string. What is still missing is a route from the walker's visitor out to the caller. I'll mirror setYieldHook and add a std::function member, m_unreadable, which takes the folder and the reason. It is empty by default, so callers that never set it keep working as they do now. I'd rather use a hook than a Qt signal because collectAssemblies already drives the search through hooks and scope guards, and a lambda that captures the result by reference is the simpler fit.

The Visitor's unreadable override must check that the hook is set before calling it, because it is empty by default. collectAssemblies must set the hook before searching and clear it in its scope guard. Otherwise a dangling capture of `result` would outlive the call. Each failure should become an entry in result.errors that uses the display path. A test should make a subfolder unreadable and check that one error names it, that the search still finds matches elsewhere, and that a finder reused with no hook set doesn't crash.